In long projects, rows that are scrolled out of view stand in only as blank space. Tab or arrow keys therefore cannot move focus into them, because the focus never finds a field there. The same gap applies to preview blocks. Keyboard navigation should reach every row, while off-screen rows stay cheap when nothing needs them. Row labels beside framed controls should also line up with those controls.

Today the note lists draw a row only when row_in_view says it shows or when its "##note" field is the active ID. Every other row is only measured and stands in as space. This culling is what keeps thousands of hidden fields cheap. The cost is that when the toolkit runs a keyboard nav request, the item it is looking for was never submitted, so the move cannot land there. I will put the decision in the widgets layer. keyboard_move_pending reads NavAnyRequest from the current context. must_draw_row(height, editing) returns true when the row is being edited, when a move is pending, or when row_in_view holds. The note lists and the new preview_block cache can then share one rule, with preview_block passing false for editing. Drawing everything during a nav frame costs one full frame per keypress. I think that is fine, because such frames are rare, and it beats working out which rows the move could reach.

On the same pass I am adding row_label, which aligns text to frame padding. info_label will be built on it. I am also dropping list_label, whose callers still need a look. The edit_string comment is wrong about embedded NULs: an edit drops what follows one, it does not just shorten the display. Tests should check that the columns' content height stays the same whether entries show or stand in, and that Tab reaches a row that starts out of view.